On the embedded engine, every statement of an extraction run commits on its own, and that per-statement commit makes row-by-row passes slow. A run should commit its statements in batches. The thread's sessions must still see each other's writes at once. Other processes must wait only briefly, and the run must report success only after everything is durable.

Today the embedded engine autocommits each statement, and on small row-by-row statements the commit costs more than the work. I want a scope that a thread opens for one unit of work, such as an extraction run. I am declaring it in the public engine header as a non-copyable WriteBatch. Its constructor begins batching, Commit makes everything durable and throws db::Error with the engine's message when that fails, and the destructor commits whatever is still open. I could have put an explicit begin/commit on each Session instead. I don't, because the runs open several sessions and expect to see each other's statements as if each had committed. So batching has to be per thread and coordinated across those sessions. On SQL Server nothing changes, since each statement still commits as it ends.

Some edge cases need care. A thread that stops sending statements should call Commit first, because other processes otherwise wait on the open batch. A failed commit in the destructor cannot throw, so I keep it and report it at the next Commit. The callers, CashVouch and Summary, commit at the end of the run. On failure they also commit what came before the error and append any commit error to the message. Tests should pin down several things. Sibling sessions must see each other's writes at once. A failed statement must leave the statements before it in place. A writer in another process must get in while the run goes on. Everything must be durable after Commit.